The velt-print tool's main source file pulls in "engine/phrase_list.h" even though nothing in the file seems to need it anymore, and it has stray blank lines in main. Drop the unneeded dependency and tidy the layout without changing what the tool does.

The file includes "engine/phrase_list.h" next to "engine/sentence.h". From the code I'm working with, main checks `codePage932Available`, reads the line count, checks it against `velt::kListCapacity`, and composes the output before printing anything. An unneeded include makes this file look dependent on the phrase list, and it forces a rebuild every time that header changes. Before I delete it, I need to find where `kListCapacity` and the other `velt::` names used in this file are declared. If any of them come only from phrase_list.h, the build will break. The include may also only have been reaching them through some other header. I also want to collapse two blank lines: the one after the code-page check and the one before the "Everything is composed" comment.

Nothing about behaviour should change. The usage-error messages, the `kDefaultCount` default and the range check all stay as they are. The proof is a clean build and the existing tests passing unchanged. No new test is needed, but running the argument-count and range-error paths once more is a cheap sanity check.